The rule that turns an error into the message a command shows is hidden inside the main window's source file, so nothing outside it can check it. That rule decides whether the number and source follow the description, and its cutoff at the program's own error range is easy to get wrong. It should be reachable from tests so the boundary can be pinned down.

Today ErrorRuleMessage sits in the file's local helpers next to TextIcon and UpdateConfirmMessage, with internal linkage. For a vbrt::Error whose number is vbrt::ErrorNumber::Application or higher, it returns only the description. Below that, it returns the description, then "(", the number, ") " and the source. Any other std::exception gives its what() text, read with QString::fromLocal8Bit. The logic is fine. It just can't be called from a test. I'll move it out of the local helpers and give it a declaration in the header beside BaseFormWindow, and the header will need to include <exception>. Copying the rule into the test would only check the copy. Running a whole command to make it fail would be heavy and indirect.

The test should cover both sides of the boundary. -2147220991 keeps the description alone, and -2147220992 gets "(-2147220992) PadDrawGetData" appended, with no space before the parenthesis. It should also cover an ordinary runtime number like 53. That number is above the cutoff, so it shows the description only. The test file will need the vbrt Error header.